The demo database enables the virtual POS payment page, but it has no announcement picture for that page, so the page comes up blank in the demo. The demo needs a plausible banner image, generated like the other demo pictures and stored with the settings.

This file already builds the demo imagery in code: demoPictures() paints QImages with QPainter and returns PNG bytes through png(). The settings writer now switches on SANALPOS_ISACTIVE and stores a POS_IMAGE value next to VERSIYON, so it needs one more picture. The natural place for it is here, as a function returning a QByteArray, alongside the existing ones. The alternative would be to ship a static image file with the demo, but that breaks the pattern of generating everything. The generator probably runs headless with no fonts available, so the picture must contain no text.

I plan a 640 by 200 ARGB32 image: a blue vertical gradient behind a simple payment card made of rounded and plain rectangles, with a stripe, a chip and number dashes. I'll call painter.end() before encoding so the image is no longer being painted when it is read. The settings writer binds the returned bytes as ?2 in its UPDATE. A test should confirm that the bytes are non-empty and decode as a 640×200 PNG.